How a number is written into a two-character point pair or a four-character band bound lives in the tool's shared helpers. The engine only reads those fields back. The benchmark builder assembles pairs and band lines on its own with printf formats. That gives three places that must agree on one file layout. The engine itself should own both directions, writing and reading, so every caller produces fields that read back exactly.

Today the tool's shared helpers offer formatPoints and formatBound. The engine offers pairPoints, bandFields and readBand to read fields back, and bandFields already hard-codes a bound width of 4 in boundsComplete. The benchmark builds pairs with "%2d" and bounds with "%4d%4d", and writes the first four pairs of the worst-case score string as literal characters. The source reader falls back to the literals "00" and "0000". None of these are tied to the engine's notion of the layout. I'll move the formatting into this engine header as pairText and boundText, with the same contracts: whole numbers -9 to 99 or .1 to .9 for a pair, -999 to 9999 or a fitting fraction for a bound, and nothing when a value can't be expressed. I'll also add bandLine to join two bounds and a text. I'll name the widths kPairWidth and kBoundWidth, and boundsComplete will use kBoundWidth.

The tool's helper header drops both formatters, and its comment has to say the engine now writes these fields too. Callers in the source reader, the describer and the benchmark switch over, and the benchmark's pair now takes a double so it can emit tenths. The fallbacks become pairText(0) and boundText(0). Tests should pin round-trips: pairPoints of pairText gives the value back, and so do the bounds read from a bandLine. They should also pin rejection at -10, 100, -1000, 10000 and at fractions too long to fit, plus the exact characters for 0 and for tenths.